The fuzz harness for the set-up form's saved-name handling still talks to the game through the old generic names: Form2, name_txt, Command1, WindowId and ControlId. The game model now names its windows and controls by purpose (the set-up form, its name box, its OK button), so the harness no longer matches the code it exercises and will not build against it. Bring the harness in line with the purpose-named windows and controls. What it checks must not change: how the saved name is shown and selected, and what happens when the name is confirmed.

The harness starts the game and reads back the set-up form. It checks that the name box holds the saved record decoded to UTF-8, trimmed of trailing blanks, no longer than the record length and fully selected. It then types a name and presses OK, and checks what lands in the "last" file. Every access goes through form2(), the name_txt field of SetupWindow, WindowId::Form2, and ControlId::name_txt / ControlId::Command1.

The model these names pointed at has been renamed throughout. The window enum is now Window, with Setup, Main, Message and similar values. Controls are a Control enum with Name and Ok. The accessor is setup_form(). SetupWindow's text box is name, and the sliders are looks, smart and luck. The handlers already use g.setup_form() and f.name.text. The old window and control name tables are gone from the window-model source. So the harness simply fails to compile until it follows suit.

The fix is a rename only. In check_shown, the name box's text, sel_start and sel_length are read from form.name. In check_confirmed, the current text comes from setup_form()->name.text. Input goes through type(Window::Setup, Control::Name, …) and click(Window::Setup, Control::Ok), and the form pointer in the entry point comes from setup_form(). I could keep old aliases in the model to spare the harness, but that would preserve exactly the naming the model is moving away from. I won't do that.

The assertions and their messages stay as they are, since the game's behaviour is not meant to change. That covers the over-20-characters bound, the trailing-blank trim, full selection, and the empty-box path on OK. The harness is the test here. Once it builds against the renamed model, running it over its existing inputs should show the same properties still hold. Any other tests or scripts that use the old Form2/name_txt names probably need the same treatment and still need a look.